The session chunk code carries its own private hexadecimal encoder and decoder for the plug-in's own part of a session, duplicating what the foundation library already offers. I want that part to go through the shared hex routines instead, so there is one implementation to maintain. Existing sessions must keep loading: chunks written with lower-case digits must read back byte for byte, digits in capitals must still be accepted, and what gets written must stay exactly what was stored before.

Right now `WriteToXML` turns the plug-in's own part into lower-case hex with a local `Hex`, and `ApplyPresetTree` decodes the `SessionChunk` text with a local `FromHex`. `FromHex` accepts either letter case and rejects odd-length text or non-hex characters, and that failure makes the tree count as `eXMLTreeNotValid`. The foundation header `KUHex.h` provides `KUHexText`, with an explicit case choice, and `KUAppendHexBytes`. I'll drop the local helpers, ask for `KUHexCase::kLower` when writing so stored output doesn't change, and decode with `KUAppendHexBytes`. It appends rather than replacing the way `FromHex` did, but `own` is a freshly declared empty string, so that makes no difference here.

The risk is a quiet change in format. A shared encoder that defaults to capitals, or a decoder that is stricter or looser about case, would break old sessions or change what gets written. I still need to confirm how `KUAppendHexBytes` treats odd-length text and stray characters, so that bad input is still rejected.

The test should go through the real chunk round trip against a stored fixture. The own part should contain a control byte, the XML-special characters `<>&`, 0x7f, and bytes from 0x80 up to 0xff, so that signed-char handling of the high nibble gets exercised. It checks that `sessionIn` equals `sessionOut`, that parameter 0 comes back as 75.5, and that `GetChunk` reproduces the stored text exactly. Then it upper-cases only the text between the `SessionChunk` tags, asserts the text actually changed, and checks that the capitals decode to the same bytes.